The display now wants to skip frames that would show nothing new, so it stops redrawing and presenting when the picture has not changed. That is only correct if the window still holds the last picture. Today the display cannot tell when the window system has spoilt or hidden the picture: an expose, a move or resize, a map or unmap, a focus change, being minimised or fully covered. A skipped frame after such an event would leave a blank or stale window. The display needs to learn of these events, and also whether the window can be seen at all.

Right now makeWindow creates the window with colormap, border and background attributes and selects no events. The comment there explains why: the window library selects the input events it reads, and the server lets only one client take button presses. The only thing this connection reads from the window is the close request, through takeCloseRequest. So our own connection never hears about exposes, configure changes, mapping, visibility or _NET_WM_STATE changes. The display manager is starting to keep a record of what it has shown and to skip unchanged frames. With no signal that the picture was lost, it would wrongly trust a window the compositor or server has already cleared.

Any client can select exposure, visibility, structure, focus and property events on a window. None of these is the exclusive button-press case, so I can select them on our connection without getting in the library's way. I will collect them in one mask constant, pass it through CWEventMask when the window is created, and keep the handle in a new member `watched`. I prefer this to relying on the library's own event stream, because the library reaches the window through its own connection and its events do not tell us about _NET_WM_STATE_HIDDEN or full obscuring. Because makeWindow now stores state, it stops being const. The header has to change to match.

takePictureLoss drains only the watched window's events, using XCheckWindowEvent with the same mask. ClientMessage close requests are not selectable by a mask, so they stay in the queue for takeCloseRequest. Expose, ConfigureNotify and FocusIn just mark the picture lost. MapNotify and UnmapNotify also record `unmapped`, and VisibilityNotify records `covered` when the state is fully obscured. For PropertyNotify I only care about _NET_WM_STATE. For that one I reread the property and look for _NET_WM_STATE_HIDDEN to set `minimised`. Other properties, such as the title we set ourselves, should not count as a loss. isHidden combines the three flags so the caller can skip drawing while nothing is visible.

There are a few edge cases. Without a display or a window, takePictureLoss returns false. hasHiddenState has to cope with a missing or malformed property: a wrong type, a format other than 32, or null data all mean not hidden. The buffer is freed through the XFree deleter on every path. I read up to 64 longs of the property, which is plenty for a state list. Several events can arrive in one drain. The flags end up reflecting the last one of each kind, which is the current state. StructureNotify also brings events that do not matter here, such as DestroyNotify or ReparentNotify, and the default branch ignores them. Treating a reparent as a loss is probably unnecessary, since a ConfigureNotify follows one.

On the caller side, DisplayManager has to call takePictureLoss each frame and forget its shown picture when it returns true. It should also forget that picture on setFullscreen and fitToWindow, which change the window under it. The frame gathering moves to a list of cells that is kept per frame, so an unchanged frame can be recognised. That work lives in the display manager and its helpers, not here.

A test should pin down a few things. A freshly made window reports a loss, because its first map and expose arrive. After a drain, a second call with nothing new returns false. Unmapping and then mapping toggles isHidden. Setting _NET_WM_STATE with and without HIDDEN toggles it as well. Changing an unrelated property reports no loss. A pending WM_DELETE_WINDOW request survives takePictureLoss and is still seen by takeCloseRequest.